At startup, if the configured add-on file exists but cannot be opened as a file (for example, a folder of that name), the program says "No Addon file!" and writes the template over it. An existing add-on entry should never be replaced or reported missing.

Right now InitialiseProgramData decides the add-on file is missing by calling CanOpenFile on the path. Anything that exists but cannot be opened fails that check. A directory named like the add-on, or a file we cannot read, then gets the "No Addon file!" message. After that, mkpath and WriteDefaultAddonFile write the template to that path. The test I want is "is anything of that name there", not "can I open it", so I'll switch the check to QFileInfo::exists. The write goes through a helper that itself refuses to overwrite. That way a race between the check and the write, or another caller, can't clobber an existing file. I'll also pass the configured name through SafeAddonName so a strange name from the config can't point outside the AddOn folder. I still need to check whether the new write helper creates the folder, because mkpath will no longer be called here.

The test should place a directory at AddOn/Addon.add with something inside it, construct Tveskgen, and then expect no messages and the directory still intact.